On some of the ledger's background colours, such as dark blue, the input cell that has the cursor is hard to tell apart. Its highlight ring does not stand out. The focused cell should be clearly visible on every background colour, so a student always sees where the typing goes.

Right now LedgerGrid::setColours builds a style sheet with a grey 1px border for every box. The focused box gets a fixed 2px ring in rgb(0, 120, 215). That blue works on white, but on a deep blue background, and probably on black, it barely differs from the background. The colour has to depend on the background rather than being a constant. I'll ask FrameSettingsPanel, which already owns the background colour pairs, for a ring colour. It picks whichever of deep blue or bright yellow contrasts more by the WCAG ratio. If neither reaches 3:1 it falls back to black or white.

I'll also make the ring 3px. So the text doesn't shift when focus moves, normal padding becomes 4px horizontally and focused padding 2px, which trades a pixel of horizontal padding for each extra pixel of border. A test per background entry should focus cell 0 and grab a pixel from the ring at the left edge. It should then check that the pixel contrasts at least 3:1 with the window's backColour.